Function-local statics that must outlive static destruction are spelled with a bare `*new T` idiom, repeated across the codebase. Leak checkers and readers can't tell these intentional, never-freed objects from real leaks. We want one named, uniform way to declare them, so the intent is explicit.

Today, `SumSegmentRoomFee` builds its empty fashion code with `static const std::string& kNoFashion = *new const std::string;`. The object is deliberately never freed, so it stays valid after main returns. That matters because a helper elsewhere carries a comment saying the clock may be read after main. The same bare-`new` trick appears in many files. It works, but a reader has to infer that the leak is intentional, and leak tooling flags it. I'm routing every such site through `NeverDestroyed<T>(args...)` from `platform/never_destroyed.h`, which returns a reference to an object it constructs once and never destroys.

Here `kNoFashion` only needs a default-constructed string, so the call takes no arguments. The lifetime and value handed to `MinuteFeeReckoner` should not change. Elsewhere, the pointer-style `NoNames` site becomes a reference. The sentinel site passes `size_t{9}` so the arguments forward without ambiguity. A test should check that repeated calls hand back the same address, and that construction arguments such as embedded NULs and the length are kept.